When two updates of the same stock folder overlap, or a copy, journal or link in the folder is owned by another user, the program fails with messages that don't say what happened. A plan made from a stock that changed since it was read should be refused with a clear "plan again". An update blocked too long by another should say so. A file of another user should be named with its owner and left untouched.

The messages table maps each ErrorKind to a translatable text and the kinds of its arguments. Today, when another update has already replaced the pair, saveTablePair passes on ChangedByAnotherProgram. That message says the file was "not written over", which doesn't tell the user the plan itself is stale. The file-pair code is also gaining a folder lock with a bounded wait, probably kPairLockSeconds. It is also gaining a refusal to follow or use a journal, copy or staged file that another user owns. None of these has a message yet, so I need three new kinds in the enum: NotOwnFile, StockChangedSinceRead and UpdateBusy. Each needs an entry here whose placeholders match the values the failure carries.

NotOwnFile takes the path and the owner as text. I'm keeping it apart from FileOfAnotherUser, which is about a target that is not replaced. This case is about something the program would follow or read. StockChangedSinceRead takes only the path. saveTablePair maps ChangedByAnotherProgram onto it, so callers of writeFilePair elsewhere still see the old kind. UpdateBusy takes the folder path and a number, the seconds waited. The error tests should pin down the exact rendered text for each kind: a journal handed to another user, a stale stock stamp, and a held flock with the wait cut short by a step hook.